The movie library's count captions ("N MOVIES", "N GENRES") choose Turkish or English by inline string checks, which are duplicated across the series, search, and rail screens. Count captions and their number formatting should come from the shared localization strings, so every language gets consistent, translatable text.

In MovieLibraryController, countLabel formats totalCount through QLocale().toString and appends a suffix picked by comparing the current language to AppLanguage::turkish. railCountLabel uses QString::number on categories().size() + 1, so it is never grouped. Two problems follow. Any language besides Turkish silently gets English. The number formatting also follows the system locale rather than the app language, and the two labels format numbers differently. The series controller, the search count and the category rail all repeat the same pattern, so I want one shared count helper that they all call.

I will route both labels through CountText::counted, passing the number, a LocalizedKey for the caption (moviesCaption and genresCountCaption), and the current language. That keeps the "+1" for the All row in the caller. Those keys and the helper have to exist in the localization tables. A test should pin the exact English and Turkish output, including the grouping of large counts, and show that the two labels now format numbers the same way.